A frame's terrain draw works at the granularity of blocks: once any part of a 16×16-cell block survives the view-volume and behind-the-ground tests, all of its records are drawn. The ground already has finer patches whose height ranges are used to decide what nearer ground hides, but that finer knowledge is thrown away when the draw runs are built. I want the draw to skip the patches that nearer ground hides, even inside partly visible blocks, and the whole-mesh shortcut to stay a sound cost estimate once runs become shorter and more numerous.

Right now `terrain_runs` takes one visibility flag per block. For each cell row j it looks up the block row `j / TERRAIN_BLOCK_CELLS` and emits `6 * TERRAIN_BLOCK_CELLS` records per visible block, joining a run when its start meets the open run's end. `TERRAIN_MAX_RUNS` is sized from `TERRAIN_BLOCKS`. `terrain_whole_draw_is_cheaper` charges each run `6 * TERRAIN_BLOCK_CELLS` records, so the per-run cost is tied to the block width without anyone choosing it.

I'll make the runs work on patches. The view volume can still choose blocks, since box tests on coarse blocks are cheap, but the occlusion pass should report a flag per patch through an extra output of `hide_behind_ground`. `terrain_runs` then reads `patches[TERRAIN_PATCHES * (j / TERRAIN_PATCH_CELLS)]` and emits 4-cell pieces. I could add more blocks instead of going through patches. That would multiply the box tests and would still ignore the patch ranges the horizon already uses. So the cleaner split is blocks for choosing and patches for drawing. When occlusion is skipped, a frame still needs patch flags, so I'll add a small helper that copies each block's flag to its patches.

Several things follow from this. `TERRAIN_MAX_RUNS` has to grow to `TERRAIN_CELLS * ((TERRAIN_PATCHES + 1) / 2)`, because alternating patches give the most runs per row. The run cost can no longer follow the draw unit, since a patch row is only 24 records. I'll fix the cost at 96 records per run and explain in the header why. On Mesa's software rasteriser a multi-draw run costs roughly eight records. Without multi-draw every run becomes its own draw call, so a figure that leans towards the single draw is safer. The header's opening comment and the runs comment need to describe patches too.

The runs test should expand every run record by record. It should check that each record is drawn exactly when its patch is flagged, that runs come in order, and that no two runs touch. Patterns to cover are none, all, a single patch, a corner, an adjacent pair, a checkerboard and a column. The horizon tests have to pass the new patch output, and they should assert that every patch judged hidden really has each line of sight dip below the ground.